The diagnose command still reaches the wire by asking the ISP device for its bit-banged bus and asking that bus for its port. Now that an opened port hands out both a command-level bus master and its raw lines, the ISP device no longer owns a bit-banged bus, so that route is gone. Diagnose has to keep working on any opened port. It must run its line, clock and speed checks on the port's own lines at the session's bus speed. It must judge whether the port is open from the port itself. Its ISP ON pause must fall on the wire where the command puts it.

Today every check in Diagnose goes through `isp_.Bus()`. CheckPort reads `Bus().Port().Problem()`. CheckLines, CheckClock and CheckSpeed take the `TIicBus` to walk the lines, poll SCL inside a transaction to 0x7F and time port accesses. CheckTarget also tests `Bus().Port().Problem()` before trying ISP ON, and releases the lines through the same bus afterwards. Between the two `SetIspMode(1)` calls and `ReadChipId` it sleeps on `clock_` for `kIspModePauseMs`. All of this assumes the ISP device sits on a concrete `TIicBus` over a `PortIo`. That no longer holds: `TIspDevice` now wraps an `IicMaster` and offers `Master()` instead of `Bus()`, and the CLI session holds an `Adapter`.

So Diagnose needs the adapter handed to it directly. I add an `Adapter&` parameter to the constructor, and the CLI passes its `adapter_` through. Every "is the port open" question becomes `adapter_.Problem()`. That is the port's own answer, with no detour through a bus. For the line-level checks I keep a `TIicBus bus_` member, built over `adapter.Lines()`. Those checks genuinely need bit-level control of SDA and SCL, which an abstract master is not promised to give. Casting the master back to a `TIicBus` would fail for any adapter whose master is not bit-banged. Giving `IicMaster` line-walking calls would spread diagnostic concerns into every master. A private bus over the raw lines keeps those checks where they are.

A bus of my own starts with whatever delay count its constructor gives it, not the speed the user chose. Before, the shared bus was probably set up elsewhere. Now `Run` has to call `bus_.SetDelayCount(s_.IicSpeed)` before any check, so the clock measurement and speed projection describe the speed the real commands use. The member order matters too: `adapter_` is declared before `bus_`, and the initialiser reads `adapter.Lines()` from the parameter, so construction is fine.

The pause in CheckTarget changes from `clock_.SleepMs` to `isp_.Pause`. If the master queues exchanges, sleeping on the clock could land before the queued `SetIspMode` bytes actually go out. The target would then see no gap where ISP ON needs one. `Pause` flushes first, which is what MainCommands now does as well. `clock_` stays only for `MeasurePortTiming`.

Some parts still need a look. CheckTarget talks through `isp_` (the master), then releases the lines through `bus_`. That works only if both act on the same adapter lines, which the shared adapter suggests but I should confirm. CheckLines selects pin map 0 on `bus_`, while the ISP path goes through the master; whether pin-map state lives in the lines or in each bus decides whether the two agree. Run still brackets with `isp_.PortAccess(true)`, which I leave alone here. The header must include the adapter and bus headers now that it holds them.

Tests should check four things. Diagnose on the simulated port passes port, lines and target, at the delay count that `IicSpeed` sets. With a port that failed to open, port, lines and target fail, clock and speed warn, and each gives "mend the port first". With `--trace` on the simulated port, the ISP ON pause shows up after both mode bytes are on the wire and before the chip ID read. After the target check, both lines end released.